The desktop page creates new tasks in two ways: quick add and paste. Both can draw a task ID. Nothing checks that neither can reuse an ID that another process drew in the same two-second window and already recorded in the sync queue. The repository level has this guarantee, but the page paths do not have it pinned. I want a test on the page showing that both paths avoid such an ID. Separately, callers of the queue recorder pass bare numbers like 0, 2 and 4 for the kind of change. Those should become named codes so a wrong or misread number stops compiling or reading as intended.

Today TOtSyncQueueUtility::WriteToSyncQueue takes an unsigned operation, and only its comment explains the codes: 0 class created, 1 class deleted, 2 item created, 3 item changed in place, 4 item deleted. Every caller passes a raw number, including the data check's AddMissingRows, the repository and data-check tests, the concurrency test and the recorder benchmark. TSyncQueueChange carries the same unsigned. I will give the codes a named enum and type both the parameter and the struct field with it. A plain integer does not convert implicitly to an enum, so every caller has to move to a name. That is the point, and it means all of those call sites change together. The integer edit kind inside code 3's arguments stays an int in TSyncQueueArg, but I will name its values too. The recorder comment should say that a code outside the enum, or arguments that do not fit it, record nothing.

For the page, RepositoryTest's DrawnIDsNeverTakeOneThatIsAlreadyHeld already shows that a queue row blocks a drawn ID. The page paths, DoAddTaskItemQuick and DoPasteTaskItem, are what a user actually triggers, though, and they should be pinned on their own rather than assumed to route through the same check.

The test has to reproduce a genuine collision, not just hope for one. I fix the clock with a FixedClock. To replay a draw, I first draw at now + 1 so the process forgets its earlier draw at now, then reseed with SeedRandom. That way, the draw at now yields the very ID another process would have taken. I record that ID as an item-created row, replay again, and let the page create a task. Seed 11 exercises quick add, so two tasks are expected. Seed 12 copies row 0, answers Yes to the paste prompt, and replays once more right before pasting, since the copy probably disturbs the generator. After that, three tasks are expected.

The test should pin two things. First, the IDs in the list are all distinct, which the set size checks. Second, the recorded ID is absent from them. Each iteration gets a SCOPED_TRACE so a failure shows which path broke.